The progress test (CliConventions.ProgressOnlyOnATerminal) feeds its command through a FIFO, opened by an ordinary blocking open for writing. If the command fails before it ever opens the FIFO, that open never returns and the whole test run hangs. The test should fail cleanly with a clear assertion instead of wedging the suite.

Today the test writes its input through a std::ofstream on the FIFO. It writes "first", sleeps a second so the next read comes after a possible redraw, writes "second", and closes when the scope ends. Opening a FIFO for writing blocks until there is a reader. So if the convert command, run plain or under script, exits early (bad arguments, a missing tool, a crash), nobody ever opens the read end and the test blocks forever. It never gets as far as child.read or child.wait, where the failure would be reported.

I'll switch to a raw file descriptor and open with O_WRONLY | O_NONBLOCK, retrying on failure with a 10 ms usleep, up to 6000 attempts, so about a minute. A nonblocking open for writing fails while no reader exists, which gives me a bounded wait. If it never succeeds, ASSERT_GE(in, 0) ends the test. Each write is checked for its full length (5 bytes, then 6), and the descriptor is closed explicitly so the reader sees EOF. This needs <fcntl.h>, and <fstream> is no longer used here. The one-second sleep stays. The output-kinds test's FIFO reader probably has the same hazard and is handled along the same lines.